On Windows, velmora-tool's verbs (icons, folder-icon, catalog, install, uninstall, wallpaper, desktop) always work on a simulated Windows under a default folder instead of the real machine. On Windows they should act on the actual system, and should refuse options that only make sense there, such as --system and --desktop. On Linux they should behave as they do today.

Right now VerbIcons builds its system with CreateSimulatedSystem and the default simulated root. VerbFolderIcon calls ToolSystem, but it passes DefaultSimulatedRoot() as the fallback for --system. As a result, every verb ends up on a simulated tree even in a Windows build. So the decision of which system to use belongs in one place. ToolSystem already takes the root and the desktop flag, so I am making the empty string mean "no --system given". On Linux, ToolSystem then uses the default simulated root itself. On Windows, it returns CreateSystem() and throws if a root or --desktop was given. The verbs, except the desktop verb on Linux, stop including SimulatedSystem.h and just pass parsed->Get("system", "").

Some verbs only read, like icons and catalog. For those I call ToolSystem with desktop false, even though on Linux that means a recording wrapper where the simulated system was used before. I still need to check that the recording wrapper changes nothing when only reading. The install verbs use getpid, which needs a Windows counterpart. Tests should check three things. On Linux, an empty --system still resolves to the default root. On Windows, any --system value raises the error. The folder-icon usage checks still run before any system is created.